A run that writes an ntuple can be stopped and resumed, and the resumed run should keep the stopped run's --ntuple choice. Nothing checks this from end to end. We need coverage showing three things. A resume that names a different choice is refused with a message saying it differs from the stopped run's choice. A resume without the option finishes cleanly. The finished h9.hbook is identical to the one a single uninterrupted run with the same seed, events and choice produces. Otherwise a resumed file could quietly drop or duplicate rows.

The existing tests in this file cover how the --ntuple option is parsed and refused on a fresh command line, for example rejecting 'all' and a zero --ntuple-max with status 2. The header comment already promises that a resumed run keeps the stopped run's choice, but no test stops a run partway. runCommand only runs a command to completion, so I can't use it to interrupt anything. I'll fork, exec the program through /bin/sh with "exec" so the pid I hold is the program itself, and redirect its output to a file in the output directory. Then I poll for h9.checkpoint in 10 ms steps, up to 3000 times, and send SIGTERM. Passing --checkpoint-every 0 is meant to make a checkpoint appear early. 1500000 events should keep the run going long enough to be caught. Whether 0 really means "checkpoint as often as possible" still needs a look in the option handling.

Timing is the main edge case. If the run finishes before any checkpoint is seen, there is nothing to resume, so the test skips instead of failing. I always waitpid after the kill so no zombie is left behind. I check the mismatch first, resuming with --ntuple detected. It must exit with status 2 and its error must contain "differs from the stopped run's --ntuple scattered". A refused resume should leave the checkpoint usable, and the plain --resume that follows depends on that.

The real assertion compares dumped output. I dump the resumed h9.hbook and the h9.hbook from a one-go run into "once" with the same seed, events, input directory and choice, then compare the two. That pins down that rows are neither lost nor repeated across the stop. Comparing row counts alone would miss rows that were reordered or changed. I need signal.h, sys/wait.h, unistd.h, chrono and thread for the process control and the sleep.